An engine that has never received a usable prepare should make no sound. That covers no prepareToPlay at all, or only prepares with a rate of zero, a negative rate, NaN or infinity. Today that case is not pinned down. Notes from the host or the on-screen keyboard, controllers and pitch bend arriving in that state should give output that is exactly zero and leave no note behind. Mapped controllers should still move their parameters. The first valid prepare should then give normal, finite playback. Hosts do send blocks before a proper prepare, so this behaviour matters.

The threading tests already check that a prepare with an infinite or NaN rate is ignored and that a previously prepared engine keeps playing finite audio. Nothing says what an engine does when it has never had a valid rate and is asked to process anyway. The background audio-thread loop in this file also takes the engine's callback lock inline around processBlock. The same boilerplate is repeated in other tests. A shared helper now plays a block the way the host's wrapper does, holding that lock, so I use it here instead of the inline scope. The behaviour stays the same, and the lock discipline lives in one place.

For the new test I loop over several rate histories: no prepare at all, a single 0, a single -48000, a single NaN, a single infinity, and a sequence of all the bad ones. Each history gets a fresh AudioEngine. I then hit it from every input path the engine has. A keyboard noteOn goes in from the owner thread. The host's MIDI buffer carries a note on, controller 8 at 127 (mapped to Frequency_1) and a pitch wheel of 12000. I render four 256-sample blocks, with the MIDI only in the first, and assert every sample on both channels equals 0.0f exactly. A tolerance would hide a voice rendering at a garbage rate, so the check is exact. The controller should still land, so I expect getParameter(frequency1) to be 1.0. That keeps the silence from being bought by throwing away all MIDI.

After releasing the keyboard note, I give the engine a real prepare at 48000 and play note 48 for 512 samples. The RMS should be above 1e-3 and every sample finite. This checks that whatever the engine ignored or discarded before does not stop it from working once it has a valid rate. The failure messages carry the number of rates and the block index, though the number of rates does not tell the four single-rate histories apart.

On the engine side, processBlock probably has to treat "no valid rate yet" as a state that renders nothing while still handling parameters. Queued keyboard notes and host notes probably must not start voices that would sound later. That engine code still needs a look alongside this test. The AAX host-side test for blocks before Initialize makes the same demand one layer up.